Two timesheet tests, WritesFigures and PrintsTheTargetAndTheBalance, each create a Faults object in their loop that is never used. This is dead code that misleads readers into thinking faults are checked there, and it may draw unused-variable warnings. The tests should keep exactly their current checks.

In both loops I build a fresh Timesheet and a Faults called faults on every case. Only the sheet is ever used. sheet_figure takes the sheet and a duration from from_minutes, and printed takes the sheet and the case's target. Neither call receives faults, and no expectation reads it. The local is probably left over from an earlier form of these helpers. Either way it suggests a fault check that does not happen, and depending on how Faults is built it can trigger an unused-variable warning. This fits the wider tidy-up I'm doing elsewhere, such as replacing mark_kind with a lookup table and folding describe_fault's last case into a default.

I could mark the variable [[maybe_unused]] or add assertions that faults stays empty. But nothing in these calls can record a fault, so an assertion would test nothing. Deleting the two declarations is the honest fix. The sheet setup, the decimal toggling and every EXPECT_EQ with its case-value message stay as they are, so no new test is needed. The existing cases still have to pass unchanged, which shows that nothing relied on the removed object.